Every reverb algorithm, and the early reflections too, carries its own copy of the same boilerplate. Each has a setParameters that runs the parameter hand-over, stores the sample rate in prepare, and in processBlock sets up denormal suppression and clamps the channel count. The copies have already drifted apart. The shared behaviour should be defined once, so that each algorithm holds only its own network.

Right now EarlyReflections has its own setParameters that calls handover.apply. Its processBlock opens a ScopedNoDenormals and works out numChannels as the smaller of the buffer's channel count and crossFeedLines.size(). GeneralizedFDN, Freeverb and Constellation repeat the same pattern with small differences. Constellation keeps its sample rate as a float, while the others probably use double. Constellation also caps the channel count at numOutputChannels. FDN's setParameters has an early return that does nothing. I plan to move all of this into a common ReverbAlgorithm base class. Its setParameters, prepare and processBlock are final. The base keeps the sample rate and the prepared channel count, and it calls prepareAlgorithm and process(buffer, numChannels). The clamped channel count is passed in so that each algorithm does not recompute it.

The base class constructor takes the upper room size used for the handover. EarlyReflections passes 1.75f. The channel clamp is now based on preparedChannels rather than crossFeedLines.size(). That gives the same result only if crossFeedLines is sized to spec.numChannels in prepareAlgorithm, and I need to check that. Tests should confirm three things: channels beyond the prepared count pass through unchanged, an unchanged parameter hand-over leaves the state alone, and the output for a fixed input is the same as before.